Splitting a PDF gives no sign of how far along it is. A long split into many parts looks frozen until it finishes. Whoever runs the split also never learns about the private scratch folder it creates, so that folder cannot be tracked or cleaned up if the run is cut short. Split should report its progress and its temporary folder the way the other operations now do.

Right now `split` opens the source, works out a base name, then loops over the groups. For each one it picks a unique destination and writes the part through a single scratch folder, which it creates lazily from `scratchTemplate` for the first part. It returns the written paths and reports nothing along the way. The other operations, merge, deletePages, compress and sign, are all getting a `Progress` parameter with a default, so split should take one as well. The natural unit of progress is pages, not parts. I sum `group.size()` over every group up front to get the total. After each part is written I add that group's size to a running count and call `progress.report(done, total)`. Counting pages means a large group moves the bar further than a small one.

The scratch folder matters if the worker is killed. The caller needs its path before anything is written into it, so I call `progress.created` right after `emplace`, and only when `isValid()` holds. An invalid folder still throws `writeFailure` as it does today. Compress's working folder probably announces itself in a similar way. A test should check that reported pages grow with each part, stop at the total, and that exactly one created folder is reported.